Two upload problems. With "compress HTML on upload" on, files that are not HTML seem to get compressed too: a C header `.h` or a `.ht` file can be altered because its extension happens to occur inside ".html". Only `.html` and `.htm` should be compressed; everything else must arrive byte for byte. Also, when the upload dialog goes away during a long transfer, the engine should not stall the dialog or die with it mid-transfer. It should stop the transfer promptly, report it as cancelled and then clean itself up.

Today the upload engine decides whether to compress a file when `request.compressHtml` is set. The wording of the problem suggests the test is probably a containment check: is the file's extension found somewhere in ".html"? That would make ".h", ".ht" and ".htm" all match. The intended rule is an exact, case-insensitive match against `.html` or `.htm`. I still need to look at how the extension is taken from the path, so that a name like "api.h" gives ".h" and is then compared exactly. The pin is a test that sends "api.h" and "notes.ht" with compression on. Their content has runs of spaces, CRLFs and a `<b>` tag, so any compression would visibly change the bytes. Both must read back identical on the server, and the engine must still report the files last-first, as the existing nested-folder test expects.

The second need is lifetime. The engine is a QObject parented to whoever starts it, normally the upload dialog. If that owner is destroyed mid-transfer, the engine goes with it while sockets and workers may still be running. Or the owner has to block until the transfer ends, which with a slow link could take a long time. I'll add `cancelAndDeleteWhenDone()` for that case. It must return at once, take the engine off its parent so the owner's destruction no longer reaches it, and request cancellation. When the finished result comes out, it should schedule `deleteLater`. I prefer this to cancelling synchronously in the owner's destructor, because nothing in this path should wait on the network. I also prefer it to leaving the engine parentless from the start, since normal ownership still matters when nothing is running.

Edge cases follow from that. If the engine is idle when asked, it should probably delete itself straight away instead of waiting for a result that never comes. The finished signal must still fire with `UploadOutcome::Cancelled`, so recorders or a still-live owner see a clean end. Deletion must come after that signal, never before it. The dialog code that owns the engine will need to call this from its close or destructor path, and I should check the dialog tests still pass afterwards.

The test uses the test server throttled to 128 KiB per second and an 8 MiB file, so the transfer is surely still in flight. It waits up to 20 seconds for the first progress report. Then it calls the method and checks three things: the parent is null, the call returns within a second, and a Cancelled result arrives within 5 seconds. After flushing deferred deletes, a QPointer to the engine must be null, which shows the engine really deleted itself.